The implied-volatility plugin is slow on large columns. Today it solves each row on its own through the generic option-plugin machinery, which costs a lot when a frame has many rows and the solver runs several exponentials per row. Columns that come in as one chunk each with no nulls are the common case, and they should be computed much faster. The values must stay exactly as they are. That includes NaN for any row with a NaN input, null for any row with a null, NaN where the solver returns nothing, and output as long as the shortest input.

Right now ImpliedVol is an alias for OptionPlugin<SpotCallKwargs, &implied_vol>. Every row goes through the shared row walk, which checks nulls and NaNs one input at a time and then calls implied_vol with the kwargs and four doubles. That is correct, but the solver gets only one row per call, so it cannot amortise anything across rows. The black_scholes side is gaining implied_vols, which scales price and spot by exp(r t) for a block of rows and hands the block to iv_solver::implied_black_volatilities. It promises the same values as the row-by-row path, with NaN wherever the single-row version gives nullopt.

I'll make ImpliedVol a struct of its own, with compute(Inputs&, const SpotCallKwargs&), rather than teaching OptionPlugin a batch mode. Only this one formula has a block solver, and the other greeks are cheap per row. compute reads the four float64 columns and takes the shortest length. It then checks whether every column is a single chunk with a null validity pointer. If so, it passes the raw value pointers straight to bs::implied_vols, writing into the builder's buffer.

The row-by-row contract puts NaN inputs ahead of any formula. The block solver may not produce canonical NaN for such rows, or may not produce NaN at all, for example when t is NaN or a price is NaN but a guard catches it first. So after the block call I sweep the rows and overwrite with detail::canonical_nan() wherever any of the four inputs compares unequal to itself. Multi-chunk or nullable columns keep the old behaviour through detail::walk_rows<4> and a small Rows visitor. The visitor must match what OptionPlugin did: null sets the mask bit and writes 0.0, nan writes the canonical NaN, and valid calls implied_vol. I still need to check that the local implied_vol wrapper maps nullopt to NaN the same way the block path does.

Tests should pin down equality between the two paths. That means the same inputs fed as a single chunk and as several chunks, including NaN in each input position, non-positive time, prices at or above the upper bound and below intrinsic, and lengths both above and below the 256-row block size. Unequal column lengths should truncate to the shortest. A nullable column should still yield nulls in the right rows.